The data-entry window does not open centred on the screen. While it loads, it centres itself before the window manager has added a frame, so the centring counts only the client area and menu bar. When it appears, it sits off-centre by the size of the title bar and borders. It should open centred on its real outer frame, as a click on the blank surface already does, and it should not visibly jump where that can be avoided.

Today `centreOnScreen` runs during loading, when `frameGeometry()` still equals `geometry()` because no frame exists yet. `outerGeometryChanged` only reapplies `keepMinimumSize` while the window is visible. I want to centre again, once, on the first show. I won't re-centre on every frame change, because that would undo the operator's own moves. A `m_shownBefore` flag keeps it to the first show. If the frame is already known at `showEvent`, meaning `frameGeometry() != geometry()`, I apply `keepMinimumSize` first so the outer size is final, then centre straight away with no jump. If it isn't known yet, I set `m_centreOnceFramed`, and `outerGeometryChanged` clears the flag and centres as soon as the window manager reports a frame. A frameless platform would never trigger it, which is acceptable.

The header needs the two flags and the helper declarations. The window test should check that a frame exists (frame size differs from client size) and that the frame centre is within 2 of the screen centre right after opening, before any click.